The --frames and --seconds limits do nothing in the real program. The window never closes after the requested frame count or time, because the limit is lost when the per-frame hooks are set up later in startup. A limited run, headless or not, must end as if the close box were clicked once either limit is reached. It must also keep working alongside script playback, input recording and demo mode.

Today LimitRun wraps whatever onPresented the core holds when it is called, saving it as `before`. main calls it right after building the Application. Later main assigns its own onPresented lambda for the player, recorder and demo key, and that assignment replaces the limit's wrapper outright. So the limit only works where nothing assigns the hook afterwards, as in the test. Making main call LimitRun last would also work, but it is fragile: any later assignment silently breaks it again. Instead I turn the limit into a RunLimit object holding its counters and a `closing_` flag. Its presented() is called explicitly from the one hook main builds, next to the other per-frame calls. I also expose shown(). The flag keeps Close injected only once, even though frames keep being presented after the limit is hit.

In main I construct the limit before the hook and call limit.presented() there. I also move recorder.presented() ahead of the script player so a re-recorded replay keeps its frame numbers. The existing RunLimitsEndAStillScreen test switches to building RunLimit and wiring onPresented itself. It should still pin that a still screen ends at the right frame count or elapsed time.